In the meet column, the web link panel (Panel_WEB_visning) sits in the lower stack of controls, between the "fetch start folder" button and the event field. There it takes a full row of its own and pushes every control below it down. It belongs to the chosen meet and should sit at the right end of the "choose meet" heading line. The lower buttons should then close up and keep stable positions, so clicks land where users expect.

Right now buildMeetColumn adds Label_Velg_stevne on its own to the upper layout. Panel_WEB_visning is one of the widgets looped into the indented lower QVBoxLayout, placed after Button_Hent_startmappe. The comment after that loop says shown and hidden buttons keep their room and labels keep one line each. So the web panel permanently reserves a line in the lower block, whether or not it shows anything. That spacing is what I want to get rid of.

I'll put the heading label and the web panel together in a small QHBoxLayout and add that to upper where the bare label used to go. The panel gets stretch 0 and Qt::AlignRight, so it hugs the right edge and the heading line is the only room it uses. I'll drop Panel_WEB_visning from the lower list and keep the other widgets in their current order. I considered adding the panel to the meet row next to ComboBox_Stemner and Edit_Nytt_stemne instead. Those two share stretch 1, though, and the panel would take width away from them. The heading line has width to spare.

Edge cases: if the panel keeps its room while hidden (probably through a retain-size policy set elsewhere), the heading line should still look fine, with the label on the left. Its height could make the heading line taller, so that needs a check. A layout test should confirm three things: the panel's geometry lies on the same row as Label_Velg_stevne, at its right, and Edit_ovelse now directly follows Button_Hent_startmappe vertically.